When the video window is loaded under another language, several of its controls keep their English names. The position bar, the remaining-time and other read-out labels, the sliders, the reset buttons and the aspect-ratio box are named only for screen readers, so a language file has nothing to rename. The two worded entries in the aspect-ratio list also stay in English. I want every one of these to follow the language file. A longer translated caption in front of the brightness, saturation or hue slider should widen the window rather than squeeze the slider.

Today `Tform_video::build` names its caption-less controls only through `setAccessibleName`. The `slider` and `label` helpers do this, and so do `TrackBar1`, the `reset` buttons and `cboAspectRatio`. A control with no visible text and no tooltip gives a language file nothing to reach, so those names stay English while the rest of the window is translated. The other windows changing alongside settle this one way: a control without a caption of its own is named by its tooltip, and its accessible name repeats the tip. A language file that renames the tip therefore renames both. I want the video window to follow the same rule, not invent its own.

So the `slider` and `label` helpers set the tooltip to the accessible text and keep the accessible name as before. For `TrackBar1`, `cboAspectRatio` and the reset buttons, I set the tooltip first and then copy it into the accessible name. That keeps one source of the string, as the tag editor's size grip and the log window's date picker now do. Setting the accessible name separately from the same literal would leave two copies that drift apart once only the tip is translated.

The brightness, saturation and hue sliders are different. Captions sit in front of them, so the caption already names them and a tip repeating it adds nothing. After the `slider` helper fills in a tip, I clear it again for those three. In the same loop I give them a minimum width of 100. Without that, a longer caption in another language would take its room from the slider, and I would rather the window grow. `cb_monitor` keeps its own accessible name, since its label is its buddy. I set that name after `setBuddy`, so the explicit name comes last in the code. I have not worked out whether the order matters to Qt here, and that still needs a look.

The aspect-ratio box is the odd part. Its items come from `aspectRatioTexts()`, and only the first two are words; the rest are ratios, which are numbers and need no translation. A tooltip cannot carry item text. So for indices 0 and 1 I create a `NamedText` under the names `tx_aspect_original` and `tx_aspect_fit`, seeded with the current English text and parented to the window. Its `textChanged` is connected to `setItemText` on the matching index. This is the same mechanism the browser panel uses for its "Other folder…" entry and the tag editor and log window use for their messages. It relies on the worded entries staying at positions 0 and 1 of `aspectRatioTexts()`. Anyone reordering that list would have to move the indices too, and the names are picked per index for that reason.

Apart from the `#include "i18n/named_text.h"`, nothing else in this file needs to change. The language files themselves will need the new tip strings and the two `tx_aspect_*` names before anything shows up translated. Until then the English defaults stand, so English users still see English text.

A test should pin down several things. Each tip-named control (position bar, duration label, the other read-out labels, reset buttons, aspect-ratio box) has a tooltip equal to its accessible name. The three colour sliders have an empty tooltip and a minimum width of 100. Setting new text on the two named texts changes combo items 0 and 1 and leaves the numeric entries alone.